Today `korva-reference --help` and `--version` exit with status 0 even when their text cannot be written, for example to a full disk or a closed pipe. They should report the write failure and end with status 1, so that the exit status promised in the usage text holds.

At present the ShowHelp and ShowVersion branches of main stream UsageText() or VersionText() into std::cout and return 0 at once. Nothing flushes the stream or checks its state. If the output goes to a full device or a closed pipe, the failure is lost and the caller is told everything went fine. The usage text is also being changed to say status 1 covers output that cannot be written, so these two paths have to honour that.

I'll route both through a shared platform helper in platform/console.h, FinishStandardOutput, which takes the program's name for its message. It returns whether standard output finished cleanly, and main maps that to 0 or 1. I'd rather not open-code a flush-and-check in main twice, since the lookup path probably needs the same check. Writing to stderr stays as it is: the usage-error branch still returns 2. A test should send --help and --version output to /dev/full and expect status 1 with a message on stderr, likely using the new outputTo parameter of the test runner.